When a port refuses to open, the caller gets only the generic "refused" result. It cannot tell a port held by another program from one the user may not open, one that is no serial line, or one given a rate it cannot take. That cause should be available after a failed open, so users can be told what is wrong.

Right now cComm::OpenComm calls sio_open and then ConfigurePort. On any failure it closes and returns kRefused. The library's own result is thrown away. ConfigurePort returns a bool, so which of sio_ioctl, sio_flowctrl, sio_DTR or sio_RTS failed, and with what code, is lost too. Meanwhile the serial layer is starting to report more specific causes, such as kNoPermission and kNotATerminal. I keep kRefused as the return value so existing callers don't change. I store the first non-kOk library result in a member and expose it through LastOpenResult(), alongside LastWriteResult.

ConfigurePort needs to return an int: kOk, or the rc of the first step that failed. RTS should only be checked when hardware flow control is off. A line that reports no speed has no library code, so I map it to Sio::kBadParam. The stored value has to be overwritten at each open attempt, so it ends up kOk after an open that succeeds. The kUnknownRate early return happens before any library call and leaves the stored value untouched. That probably deserves a look. Tests should pin down kBusy, kNoPermission and kBadParam from ioctl, each surfacing through LastOpenResult, and kOk after a good open.